The vCard conversion tests each keep their own copy of the contact item-tag table, the result struct and the convert-and-parse helper, and the vCalendar tests do the same for events. The converters are gaining a choice of rules, classic or current, with settings such as a code page. The tests need one shared way to run a conversion under a chosen set of rules and read back its records. The existing unit tests should keep checking the classic behaviour they were written for.

Right now this test file declares its own list of the 28 contact tags, its own Conversion struct with ok, bytes and a per-record tag-to-field map, and a Convert that writes the vCard into a PrivateTempFolder, calls vCard2QDT, reads out.qdt and splits it with DataRecords. While building the map it expects each record to have 31 fields with an empty last one. The calendar test repeats this with its own struct, column enum and warning collection.

Since the converters now take options, every test file would otherwise pass its own options through its own copy of this plumbing. I want one ContactConversion result type, one shared kContactTags table and one ConvertContacts helper in a common test-support header, and the event side the same way. Convert here becomes a thin wrapper that passes ConvertOptions::Classic(), so the existing expectations still describe the earlier rules without changes to each test. The Conversion alias and the kTags reference keep the old names, so the test bodies need no edits.

The shared helper has to keep the same checks: 31 fields per record, an empty last field, and tags mapped from field index 2. Otherwise these tests quietly lose coverage. I should check that kContactTags keeps the same order, and that ConvertContacts still takes the source name as its display name. Probably the program-level tests also need settings written now, because the default behaviour changes. The current rules then get their own tests with code-page and summary cases.